When a whole file is read, the caller gets only the decoded text. It cannot tell whether the file was clean CP932 (or plain ASCII) with every byte meaningful, or UTF-8, or damaged CP932 with replacement characters put in. Without that, the file's own bytes can never safely stand for its text. The line walker that splits text into views without copying is also private to one pass, so it cannot be reused or tested. Reading should report the form it found, and the line walker should be shared and tested against the plain line splitter.

Today `decodeFile` returns a bare `QString`. It tries a leading UTF-8 mark first, then valid UTF-8 that holds a multi-byte sequence, and otherwise falls back to `fromCp932`. For damaged input that fallback decodes one character at a time and puts U+FFFD wherever a byte has no meaning. Only the decoder knows which branch it took and whether it had to replace anything, so I want it to hand that fact back with the text. Scanning the result for U+FFFD afterwards would be a second pass over every file, and it would still be a guess.

I'll give `fromCp932` an internal counterpart that returns the text plus a flag. The flag is true on the ASCII path, true when iconv converts the whole buffer, and true on the damaged path only if nothing was replaced. `decodeFileWithForm` passes that flag through, and both UTF-8 branches report false. `decodeFile` and `fromCp932` become thin wrappers, so their results stay exactly as before.

The cursor that yields lines as views into the text already exists in an anonymous namespace in the normalizing code. I'm moving it into the codec header so it can be reused and tested. That pass will then keep views into the text read, and hold its own strings only for lines it changed.

The tests should pin down the flag across a table of inputs:
- empty bytes → true
- an ASCII line with CR LF → true
- a CP932 character whose trail byte is 0x5C → true
- an "a" followed by 0xFF and a valid pair → false
- UTF-8 → false
- UTF-8 with a mark → false

For every case the text must also equal what `decodeFile` gives, so the two entry points cannot drift apart. Empty input is the easy edge to get wrong, and it must count as CP932.

For the cursor, I'll reuse the existing `SplitLines` cases. The lines the cursor yields must match `splitLines`, and each non-empty view must point inside the source buffer, which proves nothing was copied. `crLfOnly` must be true exactly when the number of CR LF pairs, the number of CRs and the number of LFs all equal the line count. That covers lone CRs, lone LFs, a missing final line end and the empty text, where every count is zero and the answer is true.